The hand-off benchmark compares the beam hand-off against a bound that only copies records into a std::map and writes the finished exchange-file bytes. That bound never formats the file's doubles, so the reported ratio treats formatting as overhead of the hand-off when any writer would have to pay it. I want a second bound that also formats those doubles with the library's own hexadecimal writer. The 20,000-element hand-off should get more than a single pass. The report should also give the file's size and a checksum, so runs can be checked for identical output. The temporary folder should not be left behind.

Today `main` makes a folder with `mkdtemp` and, as far as I can tell, never removes it. `HandOff` runs the real path and keeps the records and the exchange-file bytes in `g_records` and `g_exchangeBytes`. `Bound` then times a std::map filled with those records plus an fopen/fwrite of the same bytes. The summary prints hand-off per record, the bound, their ratio, and the key checksum against the rule as written. The archive writer is changing to format doubles with `YrpArchive::WriteHexDouble` instead of snprintf "%a". That makes the honest floor for producing the file include formatting the doubles, and the current bound leaves it out.

I don't want to rebuild the archive writer inside the benchmark. That would only time another writer. The cheaper and fairer bound takes the bytes the hand-off actually wrote and splits them into text and doubles once, outside the timing. The timed loop then copies the text runs and calls `WriteHexDouble` for each double into a buffer, and writes that buffer. The map-and-write part is common to both bounds, so I pull it into `MapAndWrite` and have `Bound` call it unchanged.

Splitting needs care. A double token starts at position 0 or after a space or newline, and begins with "0x" or "-0x". It ends at the next space or newline, or at the end of the string. I parse it with strtod and accept it only if `WriteHexDouble` writes back exactly the same text. Infinities and NaNs come out of "%a" as words, so they fall through as text and are copied. A string field's contents could hold something that looks like a hex double. If it round-trips, formatting it reproduces the same bytes, so the result is still correct. Before timing, `FormattedBound` formats once and compares the result to the original bytes, both length and memcmp. On any mismatch, or with no hand-off data, it skips with an error rather than report a bound for different output. The buffer is the size of the original bytes, which is exactly enough when that check holds.

The 20,000-element hand-off may run only once in the default time. One slow pass on a shared machine would then decide the number, so I give it a minimum time of 2 seconds. That changes the run name the library reports: it gains "/min_time:2.000". The lookup in `main` must use that suffix, or it silently reads zero and the ratio prints as 0. The new bound keeps the default naming, so its key follows the `MapAndBytes` pattern.

For the folder I use the test support's temporary-directory helper, declared in `main` so it outlives the document that writes into it. The summary line gains the formatted bound, its ratio, and the number of doubles found. It also gains the exchange file's byte count and an FNV-1a checksum of its bytes. With those, two runs, or runs before and after the writer change, can be seen to produce the same file.

The formatter itself gets pinned elsewhere by comparing `WriteHexDouble` with "%a" over every exponent, both signs, trimmed fractions, and random and subnormal values. In the benchmark, the format-and-compare guard is the check that the bound writes exactly the hand-off's bytes. A doubles count of zero in the printout would show that the split found nothing, which is worth a glance on the first run.